Once the user presses "取消" on a job's busy panel, that panel should stop being the job's. Today a list refill that follows the cancel can show the panel at once, but the cancelled job keeps using it. An answer already on its way can still hide it or rewrite its caption when the job completes or fails, and a pending retry countdown keeps running on it. Cancelling should end any countdown immediately. The cancelled job must never touch the panel again, and a failed request after a cancel should not be retried or reported.

Right now `cancel()` sets `CancelFlag`, hides the panel and stops the run only when nothing is in flight and no countdown is pending. It then emits `cancelled()`. If a countdown is pending, it keeps going. `onRetryTick` sees `CancelFlag` only when the countdown runs out, and only then does it call `stop()`. If an answer is still on its way, it is processed as usual. `complete()` calls `panel().hide()`, and `finish()` in the subclasses sets captions through `panel().setCaption` and `setProgressCaption`. Every error path also hides the panel before `stop()` and the prompt. The trouble is that whoever reacts to the cancel, such as a list fill, may already have shown the same panel with its own caption. The cancelled job then hides that panel or overwrites its caption.

My rule is simple. Once `CancelFlag` is set, the panel belongs to someone else. I want small guarded helpers, `hidePanel`, `showCaption` and `showProgressCaption`, that do nothing when the job is cancelled. I also want `stopWithError` to gather the hide, stop and prompt sequence that is currently copied into `handleAnswer`, `failWith`, `retryWithCountdown` and `stopWithMessage`. Subclass `finish()` code then calls the guarded captions instead of `panel()` directly. The source download job and the test job need that change, and other subclasses still need a look. I could have disconnected the panel or checked `m_running` at each call site, but the flag already means exactly "the user let this go", so one guard in one place is the cleaner fix.

The countdown should end inside `cancel()` itself through `stopCountdown()`. That makes the stop condition just `m_inFlight == 0`, and the `CancelFlag` checks in `retryWithCountdown` and `onRetryTick` go away. Failures need a separate decision. When a request fails after a cancel and the policy allows retries, the job should replace the channel and stop quietly, with no retry and no message. I handle this once in `onFailed`, before the switch, so `retryImmediately` no longer needs its own `!CancelFlag` test. A cancelled job whose last answer is an error response still stops and still prompts, but it leaves the panel alone.

Starting a job has a related problem. `announceStart` runs only after `loadJobList` and `prepare` succeed, so other jobs keep waiting on their countdowns while this one sets up. I'll announce first. A job that stops on the announcement might start another job from its `halted` handler, so I check `isBusy()` again before going on. I'm also adding a `started()` signal, emitted once the panel is shown, and a virtual `startCaption()` that defaults to `progressCaption(0)`.

I'm dropping the `cancelled()` signal, because callers can rely on `halted()` or `completed()`. The unused `channel()` accessor goes too. Anything that connected to `cancelled()` needs checking. I'm splitting `acceptsTicket` into `accepts` and `dropped`, so the dropped-result log writes its short line every time and adds the full body only through `appendIfVisible`. The header comments for `cancel()` and `messageHidesBothPanels` need updating to describe the new behaviour.

The tests should cover three things. First, cancelling during a countdown should emit `halted` right away, clear `isWaitingForRetry`, and hide the retry label. Well after the retry delay, there should still be only one request and the panel should still be hidden. Second, cancel while the last request is in flight, then show the panel with another caption. Whether the answer completes the job or is an error response, the panel must stay visible with that caption. The prompt should get one entry only in the error case. Third, the existing test for a cancel while the last request is in flight should still pass.